Response documents can come out ill-formed. Attribute values are written exactly as given, so a quote, "<" or "&" breaks them, and an empty attribute is written as a bare name. Element text is escaped, but control characters, bytes that are not UTF-8, surrogates and U+FFFE/U+FFFF still go out as they are. Old comments and names stored before the core refused control characters, users' full names and host names can all hold such values, and one bad value makes a client's parser reject the whole response. Every response should parse, whatever the values hold.

Today the in-memory element writes attributes verbatim. The existing test says so outright with the comment "attribute values go out as they are" and expects `k="v<&>"` and a bare `flag` for an empty value. Neither is well-formed XML. Element text is escaped for markup, and "&" is escaped first so later entities are not doubled. That only covers markup, though. Nothing checks whether the characters are ones XML 1.0 can carry, or whether the bytes are UTF-8 at all. The streamed form probably shares the same writing path, so it has the same gaps.

The fix has two layers. The first is escaping attributes the way element text is already escaped, plus `"`, and always writing `name=""` for an empty value. A line feed inside an attribute also has to become `&#10;`. Otherwise the parser's attribute-value normalization turns it into a space, and the value does not survive a round trip. Tab probably needs the same treatment, since the test expects "x\ty\nz" back from the attribute. The apostrophe can stay literal because values are double-quoted. The second layer is character filtering. I am adding `VdXmlUtil::xml_chars`, which walks the UTF-8 one character at a time with `U8_NEXT` and replaces anything outside the XML 1.0 Char production with U+FFFD. I am also adding `native_to_xml`, which converts from the server's character set first and takes the bytes as UTF-8 when conversion fails. Every character written into a response should go through these.

I chose replacement over character references because XML 1.0 cannot carry these characters even as `&#1;`. I am doing it at output rather than rejecting at input because the problematic values already sit in the core from before it refused control characters. Some of them, like host names and users' full names, the core never validated anyway. Filtering on the way out covers all of them in one place.

The edge cases need exact expectations. C0 controls such as \x01, ESC and form feed each become U+FFFD, but DEL (\x7f) is a legal XML character and stays. Tab, line feed and carriage return are kept. A lone \xff and a truncated lead byte \xc3 each give one replacement, since the ill-formed sequence is skipped whole. The encoded surrogate \xed\xa0\x80 comes out as three replacements. U+FFFE and U+FFFF give one each. Multi-byte characters such as ü, € and an emoji pass untouched. Markup, including `&amp;` literally in the value, must come back unchanged after parsing.

The in-memory test gets renamed and its expected string updated to `flag=""` and `k="v&lt;&amp;&gt;&quot;'&#10;"`. The escape-ampersand-first check stays as it is.

For streaming, the test should not compare strings. It should prove well-formedness by feeding the output to the real `VdXmlParser`. For each case it resets the declaration flag, streams a root with the value in an attribute and a child with the value as text, and flushes. It then parses the result and reports the text on a `VdXmlParseException` instead of crashing. Finally it checks that both the attribute and the child's text equal the expected parsed string, which also shows that attributes and text are filtered alike.